When a row is moved to a new page, the table's used-page map, its free-page map and the database's global map can each end up missing the new page. This happens whenever two of these maps share a page. The edit leaves maps that no longer match the data. Every map should record the new page, whichever pages they share.

In PlaceElsewhere, each map update is built from a fresh read of the file. MapWithPage calls file.Read through LoadMapRow, then file.Read again for a usage-map page. ClaimInGlobalMap reads page 1 straight from the file. Each result is staged as a whole page image, and Stage replaces any earlier image of the same page. So if the used and free map rows sit on the same data page, or share a usage-map page, or page 1 carries one of them, the later image starts from the stale file bytes and silently drops the earlier bit. The fix is to build each update on the page as it will be once staged changes are written. I am adding PageTransaction::Current for that view.

Writing each map change to the file at once would break the undo that PageTransaction exists for. Passing the transaction into MapWithPage would tie the map code to the writer. A plain reader callback avoids both. MapPages keeps its PageFile argument and wraps file.Read in a lambda, so its behaviour stays the same. A test should put both table map pointers on one page, and ideally page 1 too. After a row move, every map should have the fresh page's bit set.